Every observer of a dispatched reading, whether the journal, the CSV output or the readings table, builds its own texts from the index, the reading and the wall time. Each can drift from the others or work back from another's texts. I want a single value, built once per dispatch, that all observers share.

Right now Journal::Append takes an index, a Reading and a WallTime. It hands the time to OpenFile when no file is open, and it calls CsvLine(at, r, MakeTableTexts(index, r, at.LocalTimeOfDay())) itself. The main loop does the same work a second time for stdout. So the table texts are made twice per frame, and any observer that wants the date has to recover it from a time of day, which is what WallTimeForTimeOfDay and ParseTimeText were for. That is the root problem: the moment and its texts are not carried together.

I'll have Append take one DispatchedReading. It opens the file with dispatched.at and writes CsvLine(dispatched) unchanged. The off_/closed_ early return and the single-write-with-cutback logic stay as they are. The callers in main and in the session have to build the value once, probably with MakeDispatchedReading, and pass that same value along. Tests should check that the journal row matches the stdout row for the same dispatch. They should also check that ISO times read back, including the offset and dates such as the 2000 leap day.